A station run started from Python cannot be interrupted. Ctrl-C is ignored until the whole disaggregation finishes, and a long search or repetition loop can go on for a long time. Users need Ctrl-C, or a caller's stop request, to end a run promptly and raise KeyboardInterrupt.

Today RunOptions holds only the repetition, adjustment, calendar, seed, log detail and thread settings. The binding releases the GIL and calls DisaggregateStation straight through, so nothing in the engine ever learns that the user wants out. The long loops are the wet/dry sequence search in SeekWetDrySequence and the do-loop in RepeatSequence. They should check for a stop on each pass. I want a stop pointer in RunOptions, a const std::atomic<bool>* that defaults to null, plus a small inline ThrowIfStopped that raises Stopped when the flag is set. The check is a relaxed load, so it costs almost nothing inside hot loops.

Putting the check in the options means the engine needs no new parameters, and the defaulted operator== keeps working. The binding runs the call on its own thread and sets the flag on Ctrl-C. StationRun catches std::exception per sequence and records failures, so it must rethrow Stopped rather than log it as a failed sequence. TranslateErrors maps Stopped to KeyboardInterrupt. Tests should check that a preset flag ends DisaggregateStation with Stopped, and that an unset or null flag leaves results unchanged.